The main window has only a File and a Help menu. Someone who has set up a genotype model, sample size and tests there has no way to see how power changes with sample size, and no way to see the model and the samples a test accepts on a De Finetti triangle. These two study views are wanted from a Tools menu in the main window. They should open with the main window's current study already filled in, including the last run's sample while it is still on screen. Choosing the menu item again should bring the open view to the front. The new menu should get the same hints and F1 help as the existing menus.

The main window builds its menu bar in buildMenu: a File menu, then a Help menu. Both menus get hover hints through the hovered connection in the constructor, and both get the event filter that handles F1. That filter checks for F1 pressed while a menu is open and only accepts File1 or Help1. The power curve and De Finetti windows are separate dialogs that take a source function returning a StudySnapshot. The main window has nothing that opens them and nothing that produces a snapshot, so that is the missing piece.

I'll add a Tools menu between File and Help through a small buildToolsMenu, called from buildMenu after File is finished. That places it in the menu bar and keeps buildMenu readable. Each item gets a hint and a help context, as the File items do, and its triggered signal is wrapped in guarded so exceptions hit the same boundary as other handlers. I need to check that Alt+T is not already taken by a caption in the window before using "&Tools". Tools1 then has to go into all three places that list the menus: the hovered connection, the installEventFilter loop, and the F1 check in eventFilter. If I skip any one of them, hints or F1 would silently fail in the new menu only.

The snapshot comes from a const currentStudy that only reads fields. It takes the model from checkedModel, and the p, var, f and W values from the spin edits. The n comes from nEdit through parseInteger, and anything missing or not positive becomes 0 rather than an error, since the study window can ask for its own n. It also records the X2 and G checkbox states. The last sample is the tricky part. The observed-count fields show a sample only while AbsolutePanel is visible, which lasts from a run until p or n changes. So I read o11, o12 and o22 only in that case. Each must parse, be non-negative and be no larger than kMaxSampleSize before I narrow it to uint16_t, and the three together must sum to more than 0. Otherwise lastSample stays empty, and stale or hand-edited text can't feed a bogus sample into the diagram.

The windows are created lazily, parented to the main window, and kept in member pointers. The source is a lambda that calls currentStudy, so the dialog can take the study again when asked. I could build a new dialog on each click, but that would throw away the user's settings and any computation in progress, and the dialogs own worker threads that are joined on destruction. Reusing one instance avoids that. When the window is not already visible, I call takeFromMainWindow before showing it, so reopening it picks up the current study. When it is visible, I only raise and activate it, so its edits survive. A small bringUp template covers both window types. I'll add public accessors so tests can reach the instances.

The header needs forward declarations for the two windows, the new menu and action members, and the include for the snapshot type.

The tests should pin down several things. The Tools menu sits in the menu bar with both items. Triggering an item twice produces one window, and the second trigger raises it without resetting edits. The values from currentStudy match the main window's fields. lastSample appears after a run and disappears once AbsolutePanel hides. F1 and hover hints work inside Tools.